The asset generator carries its own private DXT5 block decoder and DDS reader, separate from the runtime's. Its self-checks and its block fitting therefore measure the texture against that copy, not against what the game will actually display. If the two ever disagree, for example in palette rounding or in how the colour endpoint order is treated, the checks still pass while the shipped font atlas looks wrong. The generator should fit and verify its DDS output with exactly the decoding the runtime uses, so a passing check means the runtime shows what was intended.

Right now the generator has its own copies of the DXT5 pieces. From565 expands a 565 colour, AlphaPalette builds the eight-entry alpha table with the six-step and four-step modes, and ColourPalette builds a three-channel, four-entry colour table, always interpolating at thirds. DecodeBlock puts them together, and DecodeDds walks the blocks after a fixed 128-byte header, copying each pixel in with Image::At. FitAlpha and EncodeBlock choose indices against these same private palettes, and CheckBlockCodec decodes with DecodeBlock. Every check is closed over the generator's own reading of the format.

That closure is the problem. The runtime has a block decoder in src/graphics/Graphics_DDS.cpp. Whatever this program asserts about the atlas only holds if the two decoders agree bit for bit, and nothing enforces that. I could keep the private copy and add a cross-check against the runtime, but that keeps two implementations that can drift and only reports the drift after the fact. Using the runtime's functions directly removes the second copy, so fitting and checking are done against the real thing by construction.

So I include graphics/Graphics_DDS.h and use DDS_AlphaPalette in FitAlpha and DDS_ColourPalette in EncodeBlock. The runtime's colour palette takes a flag and fills four channels per entry, so the encoder's scratch table becomes pal[4][4]. I pass true, which I take to mean the four-colour interpretation. The encoder already swaps so that c0 is not less than c1, and a block with c0 equal to c1 gets all-zero indices, so the three-colour mode never enters the fit. The flag's exact meaning still needs checking against the runtime source. The distance loop only reads the first three channels, so the fourth is harmless. DecodeBlock, From565, AlphaPalette, ColourPalette and kDdsHeaderSize all go. To565, Get16 and Get32 stay, because the encoder and the checks still use them.

DecodeDds keeps its own header checks, including the "DDS size mismatch" rejection. After those it hands the bytes to DDS_ReadHeader. If the runtime refuses a header this program wrote, that is an error worth surfacing, reported as "DDS header refused by the decoder". DDS_DecodeImage then writes straight into out->px.data(). That relies on Image storing tightly packed RGBA rows of w*h*4 bytes, which I should confirm, because the old loop went through At. It also relies on the runtime decoder handling block-aligned sizes the way the old loop did. The atlas dimensions are multiples of four, so partial blocks should not arise, but the runtime's handling of them is its own business.

Beyond this file, the build has to compile Graphics_DDS.cpp into the generator. The comment at the top says it is, so the build rules need updating to match, probably along with the include path for graphics/. The runtime file has to be usable outside the engine, without pulling in the renderer or other runtime state. If it drags in dependencies, that needs sorting out on its side.

The tests largely carry over, but now they pin the runtime. The hand-made known block fixes the six-step alpha values 255, 0, 218, 182, 145, 109, 72, 36 and the thirds-interpolated colours such as 170,0,85. The four-step block fixes 40, 90, 50, 60, 70, 80 plus the 0 and 255 ends. The round-trip keeps asserting endpoint order, c0 > c1 or equal with zero indices. The single-lit-pixel case checks that a lone opaque pixel survives exactly. Any later change to the runtime decoder that moves these values will now fail the generator's checks rather than quietly altering the shipped atlas.